When a stereogram is made from a 3D model, the model's depth can extend beyond the settings' Zmax, and nothing tells the user. A picture's depth is mapped onto the Zmin-to-Zmax range, but a model's is not. The user should be warned when the model's depth goes beyond Zmax. There should also be an option, `--fit-depth`, that fits the model's depth onto Zmin to Zmax the way a picture's is, and then no warning is given.

The existing test runs three camera setups. For each, it makes a stereogram straight from the model and then makes one from the 16-bit depth picture the model writes, and it expects the two to match. The first case leaves the size and up axis at their defaults. Its depth probably exceeds the default Zmax without any notice, so it is the natural place to exercise fitting. I'm turning on fitting there by adding `--fit-depth` to its method string. That way the option reaches the model command through the shared `common` arguments and is used by both runs. It has to go to both because the brightness-read picture is already mapped onto Zmin to Zmax, and the direct model run must fit the same way for the outputs to stay equal. This is cheaper than adding a fourth case.

The test also needs to check the stderr of the model run. The text "beyond Zmax" must be absent exactly when fitting is on, and present otherwise. That assumes the two unfitted cases really do go past Zmax, which I still need to confirm against the depths they produce. On the implementation side, the model command needs to parse the option, rescale the depth, and print the warning when the depth is out of range.